The web host only recognises `.hvs` page scripts. We are adding `.hvp` pages, which are template pages that can pull in shared fragments through `<!-- #include file="..." -->` lines. The server has to treat `.hvp` files as runnable pages and serve them as HTML. A folder request should run the folder's `index.hvp` when one exists and fall back to `index.hvs` otherwise. This lets sites use templates without renaming their existing pages.

At present `Resolve` maps a directory URL straight to `index.hvs`. `IsPageScript` checks only the `.hvs` extension, and `ContentType` has no entry for `.hvp`. So an `.hvp` page would never count as a page script. It would probably be served as a static file with some fallback type instead of being expanded by the new template code.

I'll widen `IsPageScript` so it accepts both extensions, and add `.hvp` to the content-type table as `text/html; charset=utf-8`. In `Resolve` I'll canonicalise `index.hvp` first and retry with `index.hvs` only if that reports an error. Doing it in this order means that when both files exist, `index.hvp` wins. The result then goes through the existing `Within(root, real)` check and the status lookup, the same as before. The part that probably still needs a look is the caller that runs page scripts. It has to send `.hvp` files through the template expander before running them, and that happens outside this file.

Tests should pin down four things. A directory holding only `index.hvs` still resolves to it. A directory holding both files picks `index.hvp`. The `.hvp` content type is HTML. Extension matching ignores case, for example `.HVP`, which works through `Lower`.